Docking code reads the animation and collision choices straight from the Options menu's check marks, so docking depends on the menu module. Tests must fake menu checks just to pick an animation. The player's options should be held as plain state that docking reads directly. The menu should only reflect that state. The playlist's visibility should be a true boolean.

Right now dockPlaylistWindow asks options::optionChecked whether ANIMATION_LINEAR_ITEM or ANIMATION_SNAKE_ITEM is checked, and dragWindow asks the same about COLLISION_ITEM. Each call goes back to platform::menuCheck on OPTIONS_MENU. That makes the menu the only store of these settings, and it couples docking to the options menu header. The tests carry a helper that rewrites menu checks just to select an animation. playlistVisible is also an int compared against 1.

I'll give docking an Options struct with an animation enum (None, Linear, Snake, Unmarked) plus collision and alwaysOnTop flags. The menu code owns and updates this struct, then sets the check marks from it, and optionChecked goes away. dockPlaylistWindow and dragWindow take const Options& and a bool. Picking the marked animation item again must leave it Unmarked, which still means no animation. The struct has to start at Snake with collision on, as the menu does. dockPlaylistWindow stops being declared in drag.h and moves to the docking header. The callers that pass playlistVisible probably need a look. The tests should set player.options directly and check that Linear, Snake, hidden and collision-off behave as before.